The UTF-8 to Windows-1252 conversion decodes each sequence twice. It validates with the shared UTF-8 helper, then rebuilds the code point itself with its own masks and shift constants. The decoding should happen once, in one shared place, so the two copies cannot drift apart.

Today Utf8SequenceLength already assembles the full code point while it validates: it checks the lead byte, folds in each continuation byte six bits at a time, and rejects overlong forms, surrogates and anything above kMaxCodePoint. It then throws the value away and returns only the length. Utf8ToWindows1252 calls it, then redoes the arithmetic with kLeadMask, kContinuationBits and kContinuationMask. I'd rather have the validating routine hand back the value than keep that second decoder.

So I am adding Utf8Decode, which returns the same length and stores the code point through an out pointer. Utf8SequenceLength becomes a thin wrapper over it, so its existing callers keep their behaviour. The ASCII case needs to set the output too, since it returns early. When the result is 0 the output is left unwritten, so callers must check the length before reading it. Utf8ToWindows1252 already stops on a zero length. After this, the two constants and the mask table in that file are unused and can go.

Tests should pin down the decoded values for 1-, 2-, 3- and 4-byte sequences, such as the three-byte U+20AC round-tripping to Windows-1252. They should also check that truncated, overlong and surrogate input still yields 0 and makes the conversion fail.